When I search for a commune with topovil, I only get today's communes. Old records such as civil registers, deeds and census lists name places as they were at some date: communes since merged, communes associated and later restored, départements that no longer exist like Seine, Seine-et-Oise or a single Corse. I want to give `--chercher` or `--lot` a date with `--date`, as a year, a month or a day. For a batch, I also want to name a per-line date column with `--colonne-date`. The result should show the commune as it was then, alongside the commune it leads to today.

The command-line search tests cover plain searches, JSON output of the shipped history steps, and the `history` rows. Each test runs the program against either the small test store in `m_root`/`m_store` or the shipped store returned by `shippedStorePath()`. Nothing exercises a search at a date yet. The options file is gaining `--date` and `--colonne-date`, the answer is gaining five trailing fields, and `parseDatePeriod` is gaining its own unit tests. So this suite has to pin the end-to-end behaviour: what a dated search prints and which exit status it returns.

I'm adding two tests. `atADate` is data-driven and takes arguments, an expected status and an expected line. For a success I don't want to restate every column of the search output. I keep the first two fields, today's commune and postal code, and everything from field index 13 on, where the date fields sit after all the others. Joined with tabs, that gives one readable line per case. When status is 1, the output should be empty, and that same slicing yields an empty string, so the comparison needs no special branch. When status is 2, I only check that stderr starts with the expected message.

The cases are chosen around real boundaries in the shipped data. Octeville on 1999-12-31 resolves to itself with Cherbourg-en-Cotentin as today's commune. On 2000-02-28, the day of the merger, it finds nothing. The year 2000 as a whole does find it, because a year means any day of the period. I also check the code of the time (50383) and today's name in 1990, which did not exist yet and must give status 1. Imécourt covers both sides of an association that was later undone. Afa checks the Corse split across 1975-12-31 and 1976-01-01, including the code switching to 2A001. Juvisy in 1967 and Paris in 1950 cover Seine-et-Oise and Seine. Cherbourg-Octeville in 2020 checks that a commune déléguée is found with that type.

The error cases fix the user-facing messages. An impossible day like 1950-02-30 gives "date invalide". `--date` without a search or batch is rejected. A store that carries no history, which is the small `m_store`, must refuse rather than silently answer as of today. These message texts are part of the interface, so I match their starts exactly.

`batchAtDates` writes a small semicolon CSV with a Lieu and a Date column. It runs `--lot --colonne Lieu --colonne-date Date --date 1967-12-31` and checks four things. The header ends with the five new column names. The 1990 line gets Octeville's dated fields. The 2010 line, after the merger, is marked "aucune" with the date kept and the other four fields empty. The line with an empty date falls back to `--date` and comes out as Juvisy in Seine-et-Oise. That fallback is the subtle part of `--colonne-date`, so it deserves its own assertion.

Both tests depend on the shipped store. `REQUIRE_SHARED_FILE` probably skips rather than fails when it is absent, which matches how the other shipped-store tests behave. I declare the three new slots alongside the existing ones. Each run gets its own `QTemporaryDir` so the tests stay independent.